The box-decoding and softmax helpers sit in their own `kanpr::decode` namespace, while the pixel-view code lives elsewhere under other names. Everything that works on image data should be consolidated under one `kanpr::image` namespace. This file's callers must be updated to match, with no change in behaviour.

In this file, `divide_by_sum` normalises with `kanpr::decode::numpy_sum` so the sum follows NumPy's pairwise order. `postprocess_single` picks each step's character through `kanpr::decode::restricted_choice`, then multiplies the running confidence by `choice.prob` and stops at `end_index`. The helpers' header and source are moving from `kanpr::decode` to `kanpr::image`. There, `Box` becomes `ScoredBox` so it won't clash with other image types, and elsewhere the pixel `View` becomes `image::U8View`. Once that happens, these two qualified calls no longer compile, so I only need to update the namespace prefix.

I'm not adding a using-alias or keeping the old namespace around. One namespace is the point, and an alias would leave two spellings in use. The signatures of `numpy_sum` and `restricted_choice` stay the same, so the results shouldn't change. Existing tests that compare softmax output with NumPy's, and that check the decoded text and confidence, should still pass without edits. Any other caller of `decode_boxes`, or code that names `Box`, probably needs the same update and still needs a look.